When a picture fails to load, the log shows FreeImage's last message where the reason for the failure should be, so the real reason is lost. When a picture loads despite a problem, the warning does appear, but only then. I want every load to report both things separately: FreeImage's (or libtiff's) note on the picture, such as a PNG's bad checksum or a JPEG cut short, whether or not the load succeeds, and, on failure, the decoder's own reason.

Today the decoder process keeps FreeImage's last message. When it sends a reply, it copies that message into the same `message` field that carries the reason a request failed, if the message is not empty. On the client, `reasonOf` reads that field for `logLoadFailure`. `logDecoderWarning` also reads it, but `loadImage` and `decode` call it only after the outcome has been checked as done. So on a failed load the reason is overwritten by FreeImage's text. On a successful load the same field doubles as a warning. One field is doing two jobs.

I'd rather not make the client guess which kind of text the field holds. Instead I'll give the reply a separate note field with its own length, beside `message`. The decoder always fills the note from its last message. An empty message yields length zero, so the old emptiness check is no longer needed. `message` goes back to meaning only why the request failed. `logDecoderWarning` reads the note. In both `loadImage` and `decode` I'll call it before the outcome check, so a failed load logs FreeImage's note first and then the real reason.

The reply layout changes, so the reply version has to go up. `isSound` should then reject a reply from a mismatched decoder, and it must also bound `noteLength` by the size of `note`, just as it bounds `messageLength`. A test should check two cases. A corrupt PNG that fails should log both the checksum note and the failure reason. A truncated JPEG that still loads should log its note once.